Wheel files have no fixed home. The pickers that use a wheeling table or change a ticket file's wheel just ask for a file, and the new wheel generator also needs somewhere to save its tables. I want one shared wheel library inside the data folder, so every wheel command opens and saves in the same place.

Today this paths module knows the data directory, the settings file location, and how to resolve a stored data file with resolveDataFile. Nothing names a wheel folder. The picker in useWheelingTable and the one in WheelTicketFileDialog::changeWheel call FileSelection::getFile with the wheel pattern and filter and no preferred folder. The generate-wheel command also needs a save location and "remember the last wheel" callbacks, and all of these must agree on one folder. I'll add a small helper, wheelLibraryFor(dataDir), that joins the data directory with the folder name the core wheel library header defines. The callers can then ask for it instead of each building the path. Keeping the folder name in core, not as a GUI string, means both layers use one definition.

The helper only builds the path with QDir::filePath. It does not create the folder. Whoever saves generated wheels probably has to create it if it's missing, and I need to check that. Callers pass in state.environment().dataDir, so the helper stays pure and easy to test. A test should confirm that wheelLibraryFor returns the data directory joined with the library folder name, and that the frame, the ticket-command picker and the change-wheel picker all get that same path.